The filter echoes each command-line argument to standard error as a debug line. cupsd reads every stderr line as a possible status line, so an argument containing newlines or other control bytes, or one long enough for cupsd to split, can produce lines cupsd takes for status lines such as "PPD:" or "STATE:". Echoed arguments should always stay exactly one harmless debug line.

Today main logs each of the first seven argv entries with format("arg%d %s\n", i + 1, argv[i]) straight into job.log. The job's submitter controls title, user and options, and cupsd parses our stderr line by line for prefixes like "PPD:", "ATTR:" and "STATE:". An embedded newline or other control byte lets the rest of an argument begin a new line. cupsd also reads status lines in 2 KiB pieces, so a very long argument gets split, and its tail is read as a separate line. I'll put a small helper next to rawOptionValue that replaces bytes below 0x20 and 0x7f with '?'. It also cuts the argument to kArgEchoBytes (1023) and appends "..." when it is truncated, so the whole line stays well under 2 KiB. I'm not stripping only '\n', because carriage returns and other control bytes could matter too. Bytes at 0x80 and above stay as they are, so UTF-8 titles still read normally.

The call site in main switches to the helper, and the argument numbering stays the same. Tests should cover several cases: an argument with "\nSTATE: x" yields a single line with '?' in place of the newline. An argument of exactly 1023 bytes has no "...". One of 1024 bytes is cut and gets "...". DEL becomes '?'. An empty argument gives "argN \n".